The large-query benchmark compares the engine against the sqlite3 command-line tool. The only link to it is a log line printing the data file path, so the comparison has to be run by hand, outside the benchmark, and against a program that does different work (its own output formatting, process start-up). We want the yardstick measured in the same run on the same file: reading the same statement's rows in their column types, and producing the same answer text the program produces. The text yardstick should refuse to run if its output does not match the program's exactly.

Today the benchmark builds a temporary SQLite file with 100,000 rows of five columns (integer, text, decimal, date-time, memo). It times Connection::query reading them, and it times the same rows turned into the answer text, once from the whole result and once row by row. The comparison point is the sqlite3 command-line tool. All the code does for it is print the data file path with qInfo, so someone has to copy that path and run the tool by hand. That number never appears next to the engine's numbers. It also includes process start-up and the CLI's own output format, which is not the text our answer builds. I want the anchor to live inside the benchmark and do the same work.

My plan is to drop the qInfo line and give BenchData a file() accessor returning dir.path() plus "/datos.sqlite", so other code in the same file can open that file. A small Raw holder opens it read-only with sqlite3_open_v2, using QFile::encodeName for the path, and prepares kSelect once as UTF-8. Its destructor finalizes the statement and closes the database. I prepare once per benchmark run, not per iteration, and call sqlite3_reset after each pass. The measured work is then stepping and reading. That differs from the companion dataset benchmarks, which prepare per iteration, though they are also moving from plain QtSql to the raw C API. I use the C API rather than QSqlQuery because QtSql adds its own conversions and would not be a true floor.

The row anchor steps the statement and reads each column in its type: int64, text, double, text, text. Each read goes through DoNotOptimize, and the text pointers are dereferenced so the reads cannot be dropped. It counts rows and skips with an error if the count is not kRows. If preparing failed (a null stmt), it skips rather than stepping a null statement.

The text anchor is the harder one, because it only means something if it writes exactly the program's text. The rules are these. The integer goes through to_chars. The name is copied as stored. The double is written in fixed form with the point replaced by a comma. The stored date-time "yyyy-mm-dd hh:mm:ss" is rearranged to dd/mm/yyyy, and the time is added only when the stored value is 19 bytes long and its time part is not 00:00:00. In the memo, CR, LF and CR LF each become one space. Columns are joined by "|" and rows by CR LF, with no separator before the first row and none after the last. I write everything into one reused std::string, so the anchor measures formatting and not allocation.

The edge cases I care about are date values stored without a time, memos whose line break ends the text, and the shortest fixed form of the double. I do not have to prove these rules are complete, because the benchmark checks itself. Before timing, it builds the answer once raw. It then opens a cursor through data().session.connection("Database"), wraps it in FilasCursorConsulta, and compares the UTF-8 of FormatearRespuestaSQL with the raw string. If the two differ, the benchmark skips with an error instead of reporting a misleading number.

That self-check is what a test should pin down: for this data, the raw text and the program's text must be byte-identical. The row count must also equal kRows. I also report the output size as a "bytes" counter so runs can be compared. The includes needed are QFile, charconv, sqlite3.h and string, and the build probably has to link sqlite3 directly, which still needs a look. The header comment changes to describe raw anchors in place of the command-line tool.